The allocation-fault sweep tests report each scenario's results in two places: at the end of the general scenario sweep, and again in the test that fails allocations inside file functions. Both copies add one failure per wrong run, check that runs whose fault never came stay under a quarter of the sampled runs, and print a summary line. The copies have already drifted slightly, since the explanatory comment lives in only one of them. I want a single shared way of reporting a sweep, so both places judge and print results the same way and any later change to the rule reaches both.

Right now, Sweep ends by looping over failures and calling ADD_FAILURE with the scenario name. Then, if numbers is non-empty, it does EXPECT_LT(missed.load() * 4, static_cast<int>(numbers.size())), and finally it writes a summary line to std::cout. The file-function test in AFileFunctionWithAFailedAllocationAnswersAnErro… does the same work inline. The only differences are line wrapping and the missing comment about why the last few allocation numbers may never be reached: a call makes roughly the same number of allocations each time, give or take a status update. Nothing forces the two copies to stay the same, and that is the real need here.

I'll add a static protected helper, ReportSweep. It takes the name, the allocation count, the sampled size, the missed count and the failure vector, and the fixture's comment moves onto it. I'm making it static and giving it plain values instead of the atomic or the scenario object, so each caller passes scenario.Name, count, numbers.size() and missed.load() itself. That keeps the helper free of fixture state. I considered folding the whole sweep loop into Sweep and having the file-function test call it, but that test builds its own per-run setup, so I'm only sharing the reporting tail. This is a smaller and safer step.

The edge case is an empty sample. The ratio check has to stay guarded by sampled > 0, so a scenario with no sampled allocations doesn't fail on 0 < 0. I'll keep the static_cast<int> on sampled so the comparison stays signed, the same as missed * 4. The failure messages and the summary text should come out the same as before, keeping name, comma and failure order. No other code needs to change. The existing sweeps are enough to check it: every scenario should report the same counts and pass or fail exactly as it did before.